Once the main window has been put away into the tray, the only way to bring it back is a left double click on the tray icon. Some desktops never deliver a double click. Hosts such as KDE and GNOME's AppIndicator send only single clicks or activations, and some hosts show nothing but the icon's menu. On those desktops the window, once hidden, cannot be restored at all. A single click on the icon should restore the window, and the tray menu should offer a "&Show" entry as its first item that does the same. Right and middle clicks should still do nothing.

At present `TrayIcon::activated` acts only on `QSystemTrayIcon::DoubleClick` and calls `NoSysIcon(true)`. It ignores Trigger, Context and MiddleClick. The tray test encodes that by asserting that single clicks do nothing. The window-to-tray path works, but the way back depends on a gesture that several tray hosts never send. I plan to treat Trigger the same as DoubleClick. A real double click arrives after its first click's Trigger, so the restore runs twice. From the way `NoSysIcon` is used, restoring an already shown window probably does no harm, but I want the test to confirm that the state after a double click is still right.

Clicks alone are not enough, because some hosts only pop up the context menu. In the constructor, when a menu is passed, I'll create a "&Show" QAction owned by that menu. I'll insert it before the current first action, or append it if the menu is empty, and connect it to `NoSysIcon(true)`. The header also needs a `showAction()` accessor so tests can reach the item. Putting the item first, rather than next to Quit, makes it the obvious default. This shifts the menu's contents, so the test that lists the menu texts now has to expect "&Show" ahead of "&Login As...", "&Tuning Wizard" and "&Quit".

In the existing tray test, I'll loop only over Context and MiddleClick. I'll assert that the window stays minimized or hidden afterwards, not just that the icon remains. A new data-driven test should cover both ways back. One row sends a single click (Trigger) and the other triggers the Show action. Both rows check that the action is the menu's first item and carries the text "&Show". They then check that the icon leaves the tray and that the window becomes visible and not minimized. I'll use QTRY_VERIFY for the visibility check, since showing the window may settle asynchronously.